When a card instalment is settled in "Baixa de Parcela Cartão" with a fee, the card company keeps part of the money. Today that fee appears on no line of the statement (DRE). A 100,00 card sale settled with a 3,00 fee shows a result of 100,00, while only 97,00 reaches the bank.

Each company should be able to choose which chart-of-accounts entry receives card fees. The upgrade and new companies should fill this in by default. The statement should then show the fee on its line, and its result should match what the bank actually received.

The settlement screen's logic, TFrmBaixarCartaoLogica, takes a bank account (CONTACAIXA), a fee (DESPESAS_CARTAO_VALOR) and the net amount, and Baixar posts the result. The bank balance already moves by the net amount. The fee, however, probably gets recorded without a plan account that maps to a DRE line. The statement builder therefore finds money that belongs to no line, and the reported result stays at the gross sale. The company configuration already has settings of this kind: PLA_CONTAS_RECEBJUROS, PLA_CONTAS_RECEBEMULTA and PLA_CONTAS_DESC_RECEBIDO. Card fees have no such setting, so there is nothing to attach the fee to.

One option is to hard-code plan account 336 inside the settlement logic. I'd rather follow the existing pattern and add a company setting, PLA_CONTAS_TARIFA_CARTAO. That means a "Tarifa de Cartão" picker in TFrmConfigEmpresa next to the other receipt accounts, and a default of 336 in TCadEmpresaNova::Valores so new companies get it automatically. Companies that already exist have to be filled in by the upgrade. The upgrade also has to make sure plan account 336 exists as "TARIFAS DE CARTÃO" with ID_DRE 8, because the test joins CONFIG_EMPRESAS to PLANO_CONTAS_DETALHES and expects "336|TARIFAS DE CARTÃO|8". The settlement logic then needs to book the fee against whatever account the company has configured. I still need to check exactly where Baixar records the expense.

The important edge case is a company that clears the setting. The fee must not quietly disappear. With no account configured, the statement should still account for the 3,00 as money on no line, so the totals stay reconcilable and the gap stays visible. It should not silently show a result that the bank never received. The gross side must stay the same in both cases: line 1 and the gross profit are the 100,00 sale, and line 5 equals the gross profit.

To cover both cases, I'll write a parameterised test, FinancasConcordamTarifa, with one instance that keeps the default setting and one that sets it to NULL. The scenario is as follows. On 2025-07-01, a faturada NFC-e sale 52 of 100,00 is created with plan account 205 on terminal CAIXA-01. A FIN_CARTAO credit instalment due 2025-07-30 is inserted while the sale is open. On 2025-07-30, TFrmBaixarCartaoLogica opens the card entry, prepares the settlement, points CONTACAIXA at current account 3, sets a 3,00 fee, recalculates the net amount and calls Baixar with "3,00" and "97,00". The test first asserts that the configured default is present. This catches an upgrade that forgets to seed either the setting or the account.

The assertions are the following. In both cases the bank account balance rises by exactly 97. In the July figures, line 1 and lucroBruto are 100, and line 5 equals lucroBruto. With the account configured, line 8 holds 3 and the contas list includes "TARIFAS DE CARTÃO" with somaDasContas for line 8 also at 3. Line 9, the result, is 97, matching the bank, and semLinha is 0. Without the account, line 8 is 0, line 9 stays at 100 and semLinha is 3. I'll name the instances ComContaDaTarifa and SemContaDaTarifa so failures read clearly.

The test needs the new TFrmBaixarCartaoLogica header include. Beyond the upgrade script and the settlement code, I should check whether other places that settle card instalments with a fee exist and need the same setting. I should also check that the statement's per-account breakdown picks up the new account by its DRE id and not by a fixed list.